Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that builds the end-switch owner labels, such as "M3 left", and this can break warnings-as-errors builds. The label text must stay exactly the same, but the code should compile cleanly.

Inside endSwitchOwners, a lambda appends a label to the owner string for each input. If the owner string is already non-empty, it first adds ", " as a separator. It then builds the label as one temporary expression: "M" + std::to_string(output + 1) + " " + side. GCC 12 at -O3 inlines the string concatenation and then wrongly reports a -Wrestrict overlap on that chain of temporaries. The code itself is correct. The warning is a false positive, but it still blocks a clean build.

I'll append the pieces to owner one by one: the char 'M', the number, the char ' ', then side. This gives the same text and also avoids chaining concatenated temporaries. I prefer it to a pragma that suppresses the warning, because a pragma is compiler-specific and hides real problems too. I'll add a short comment so nobody folds the appends back into one expression. A test should check the exact owner strings, including the ", " separator when several outputs share an input, and that an out-of-range input leaves all owners unchanged.